The profile layout routine has grown into one long function. It works out the vertical and horizontal scale, places the ground outline, traces the glide paths and glide-end lines with clipping at the bottom line, and places the distance ticks and the altitude scale bar, all inline. This makes it hard to read, review or adjust one step without touching the others. I want the layout split into clearly separated steps that share one description of how feet and kilometres map to pixels. The drawing it produces must stay exactly the same for every input.

Today `LayOutProfile` settles the strip rectangle and then does everything else in place. It computes `height`, `lowest`, `upper` and a pixels-per-foot `scale`, and defines a `y` lambda that clamps to ±1.0e6 before rounding. It fills `drawing.ground` with evenly stepped samples, where a missing sample falls to `lowest`, and closes the shape along `bottom`. It then defines `pixelsPerKm` and an `x` lambda that clamps km to 0..1.0e5. Next it walks each glide path, plus one single-spot path per glide end, and stops a path at a non-finite spot or where it dips under the bottom line. Finally it adds ticks and `scaleBarTop`. The lambdas capture locals, so none of these steps can be lifted out on its own.

The coordinate mapping is the shared piece, so I will make it a small struct in the anonymous namespace. It is built from the input and the strip rectangle and holds `bottom`, `lowest`, `feetScale` and `pixelsPerKm`, with `Y(feet)` and `X(km)` methods that keep the same clamping and rounding. Three helpers then take the drawing, the input and that scale: one for the ground, one for the glide lines and one for the ticks and scale bar. I prefer a struct over passing the lambdas or the four numbers around. The tick code needs the raw `pixelsPerKm` and `feetScale` rather than the mapping functions, and the ground code needs `lowest` for missing samples, so exposing the fields keeps every caller simple.

Behaviour has to match exactly. The old upper bound is `altitude < highest ? highest : altitude`, and `std::max(altitude, highest)` is defined as the same comparison, so even odd values come out the same. The subtraction still happens in float before the widening to double. The old code took the width from the local `width` and the top from `top`. In the helpers I will read them back from `drawing.strip.right` and `drawing.strip.top`, which the strip was built from, so that fixes `drawing.strip` as the single source. The ground helper recomputes the sample count from `input.ground.size()`. The earlier `count` in `LayOutProfile` is probably that same size, but I need to confirm this, and also that the early return for too few samples still runs first, because the step divides by `count - 1`.

The edge cases carry over unchanged. A zero-length span is guarded by `kMinimumSpanFeet`. The glide clip only runs when `to.y > bottom && to.y != from.y`, so it never divides by zero. A missing sample never draws below the bottom line because of the `std::min` with `bottom`. The `x` clamp keeps negative distances on the strip and absurd ones bounded. The tick spacing still guards `kmToUnit` with 1e-6 and keeps 10 units, or 5 for miles.

Nothing outside this file should need to change. The public entry point keeps its signature and result type, and the new pieces stay in the anonymous namespace. The settings page code is being split up along the same lines, but that is independent of this file.

Tests should pin the full `ProfileDrawing` for representative inputs: the ground points including a missing sample, a glide path that crosses under the bottom line and is cut there, a path with a NaN spot, glide ends, the tick positions for km and for miles, and `scaleBarTop` both clamped to the strip top and unclamped. Existing layout tests, if there are any, should pass untouched.